The file dialogs take their filters as one string of the form "Name|pattern|Name|pattern…", and each platform backend has to take that apart again. The Windows backend carries its own parsing for it, with odd cases such as stray spaces, empty pairs, a name without a pattern and trailing separators. Callers should hand the dialogs a list of name-and-pattern pairs, so no backend has to parse filter text and there are no malformed cases left to handle. The logic tests for the Windows editor should then cover only what still exists.

The Windows test file currently checks four kinds of plain logic: splitting the raw command line, the wheel's steps, lengths on scaled screens, and the file dialog's filter handling. The filter tests exercise `dialogFilter`, which turns the pipe-separated list into the NUL-separated pairs the common dialog wants. It trims spaces, drops trailing empty pairs, and fills a missing pattern with "*.*". It also keeps an empty pair in the middle as "*.*" so later filters keep their numbers. The tests also exercise `dialogFilterIndex` and `programFilterIndex`, which move between the program's zero-based index and the dialog's one-based one, with -1 and a typed filter both handled.

All of that parsing exists only because the `Platform` interface takes filters as a string. I am changing `openFileDialog` and `saveFileDialog` to take a vector of name/pattern pairs. Callers such as `openCommand` and `SaveCharsetOrMap` will build those pairs directly. Then the odd inputs the tests guard against can no longer occur, and position in the vector is the filter's number. Keeping the string and hardening the parser more would leave every backend, probably including the Qt one, doing the same splitting work.

Once the Win32 platform stops using the old helpers, it no longer needs to include `platform/win32/file_filters.h`. The filter tests and that include come out of this test file, and its opening comment drops the filter list and numbers from the things it covers. I still need to check whether the one-based index conversion and the NUL-separated buffer are now built inline in the Win32 `fileDialog`. If they are, I need to confirm that building stays correct for non-ASCII names like the Cyrillic case the old test used. The Qt backend and any other implementation of the interface also need a look, so they accept the new parameter type.

The command-line and wheel tests stay as they are. The command-line cases keep pinning that the program path comes off and the rest is split by spaces, with tabs kept inside an argument. The remaining suite should still build and pass with only the dpi, process-argument and wheel headers.